The choice-screen code is formatted inconsistently with itself. Pointers and references are written with the symbol against the name (`ScreenState &game`), access specifiers are indented two spaces, and the includes in the source file are out of order. The header, source and window files should share one layout: symbol against the type, flush access specifiers and sorted includes. This makes the code easier to read and keeps future diffs free of formatting noise.

In the header, declarations such as onlineBlock, tabbedLine, the ChoiceQuestion constructor, caption, question, description and the game_ member put `&` next to the name. The public and private labels are also indented by two spaces. The implementation file and the ChoiceWindow/OptionButton files follow the same pattern. The choice source also lists its `base/...` includes after the `screens/...` ones instead of in order. Nothing is broken; the problem is purely how the code looks. I will fix all of these files in one pass, with the symbol bound to the type and the access specifiers flush left, so the codebase does not carry two styles.

I will only move whitespace and reorder includes. No signature, name or expression changes, so behaviour stays the same. It is probably best to let the project's formatter settings drive this, not hand edits, so other files stay consistent too. Any remaining files that still need it deserve a look. Sorting the includes is worth a quick compile check, in case one header relies on another being included first. The existing build and tests should pass unchanged. No new test is needed beyond confirming the build still compiles.